When the file list's custom scrollbar frame fails to attach to the list, the frame object is never freed and leaks memory. If skinning fails, the frame should be cleaned up. When it succeeds, the frame should keep deleting itself along with the list, as it does today.

Today InitFileList allocates a CSkinScrollWnd with a bare new, calls SkinWindow on it with m_listFiles and the loaded skin bitmap, and then drops the pointer. The comment says the frame deletes itself when the list goes. That holds only if SkinWindow actually wrapped the list. The code ignores SkinWindow's return value, so when it fails nothing owns the frame and it leaks. I treat SkinWindow's return as success or failure; I still need to confirm what it returns and that on failure it leaves nothing that would delete the frame.

I'll hold the frame in a std::unique_ptr, which needs the memory include. I call release only when SkinWindow succeeds, so self-deletion stays in charge then, and the smart pointer frees the frame on failure. A manual delete in an else branch would also work, but this way also covers an exception thrown between the allocation and the check. The comment needs rewording to describe both outcomes. A test should force SkinWindow to fail and check that the frame is destroyed, and on success check it is not deleted twice when the list is destroyed.